When the station program stores a change to a group file but ends before appending that change's entry to the history, the lab mirror should not treat the group as damaged or changed from outside. Until the station's next start appends the entry, the mirror should leave that group alone: write nothing, raise no finding and file no report. After the start, it should mirror the change with its entry as usual. A crash at the wrong moment is an ordinary event and should not look like tampering or alarm anyone.

The station now writes a change and its entry into the group file in one transaction, with the entry held there as pending. It appends the entry to the history in a later step, or at its next start if the program died in between. On the station side, checkGroupFile reports such a file as Pending. verifyStation reports an EntryPending finding, and startStationHistory appends the entry once, with the time of the change. What the lab mirror does with such a group still needs a look. Its content hash no longer matches the last history entry, so it probably reads as a file changed outside, which would produce a finding and a report.

I want the mirror to treat Pending as waiting, the way it already treats a group that cannot be confirmed yet. It should not mirror the new content from the pending entry itself. The history chain is the lab's source of truth, and only the station places the entry in it, at the right position. A file edited outside after a pending change has to stay ChangedOutside. The station-start tests pin that down, so the lab can rely on the status it gets from the check.

The test records a group and mirrors it once. It then uses HistoryStation::changeGroup with append set to false, so the entry stays pending. A pass should then write nothing, find nothing and leave peak_text as it was. After startStationHistory, a pass should take one history entry, write one specimen with peak_text 401.00, and leave both findings and reports empty. The test needs the station_start.h include.